In the TSysProperty header, the QVBaseV1 edition's held tables, hostExpand, translate and its whole private section sit inside the first branch of the edition conditional, ahead of the #else. So the class's public/private split looks different in each edition, and it is hard to see from the class body what is private. I want the access layout to read the same in both editions: one private section closing the class, with the edition-only members grouped after the shared interface. Neither edition should gain, lose or re-expose any member.

Today the class body has one #if QV_EDITION_V1 / #else / #endif block. The V1 branch holds the province and city lookups (GetCtyCod, GetC_CtyCod), then the held tables expanded by QV_REFERENCE_HELD_TABLES(QV_REFERENCE_DECLARE_TABLE), hostExpand and translate, and then a private: label with folder_, pLoadEncryptStream_ and pFreeBuffer_. The #else branch declares the other edition's lookups, such as GetCityKey and GetNewCityKey, all public, and has no private section. Because the access specifier lives inside one branch, anyone reading the class has to track the preprocessor to know what is private. This is the same kind of untidiness being cleared elsewhere, where private: and protected: labels are moved out of edition conditionals.

I plan to close the edition conditional right after the lookups. A separate V1-only block then holds the public held tables, hostExpand and translate. After that comes an unconditional private: label, and below it a V1-only block with the three private members. In V1 the members keep the same order and the same access as before, so that edition's layout should not change. In the other edition the only addition is an empty private section, which has no effect. I considered merging everything into one conditional with private: in both branches, but that would repeat the label and keep the mixing I want to remove.

Nothing outside the header should need to change, since no name, type or access level changes. A check should build both editions. It should confirm that in V1 the held tables, hostExpand and translate are still reachable from outside the class, while folder_ and the two OrdinalEntry members are not.